Every draw through the interpreter vertex stage hashes all of the device's set vertex shader constants to find their stamp. It does this even when nothing has been set since the previous draw, which costs a lot in storms of small draws. I want that repeated work skipped. Any real change to a constant must still reach the draw, including a set that only turns +0 into -0.

Right now interpreterVertexStage calls constantsStamp on state.vertexConstants for min(vertexConstantsSet, kVertexConstantCount) registers on every draw. That call hashes the values and looks them up in the constant tables. Most draws follow a draw that changed no constant, so the work is repeated for nothing. The device probably counts its constant changes in DeviceState::vertexConstantsChanges. I'll add a second Shared::constantsStamp overload that takes the state. It remembers which state it last stamped, the change count it saw, and the stamp it got. While the state pointer and the count still match, it returns that stamp, marks the last table as used if that table still holds the stamp, and compares no values. Otherwise it stamps the way it does now.

Comparing the values again would defeat the point, so the counter is what decides. That counter has to be right. I need to check that a set writing the values a register already holds leaves the count alone. Any other set must bump it, even one that differs only in the sign of zero. A test should pin this: c4.x alternates between +0 and -0, is set twice in a row in places, and each cell shows 1/c4.x, checked at 1, 2 and 3 threads.